Every pixel operation on a GbImage, including grey conversion, bit-depth changes, flips, filters and colour mapping, silently fails on any image that is a shared view of another. Images should own their content fully so that these operations work on every image that has pixels.

Right now ToGreyScale, RaiseBpp and DecreaseBpp each refuse to run when viewOf_ is set. So do the warp, skew, convolution, flip, noise, blur and window filters, and the colour mapping routines elsewhere. The only comment about this, in FlipVertical, says a shared view is read-only. The header is moving to a model where an image owns its block and planes through GbBuffer and owns its frames and layers. Copies are deep, moves leave the source empty, and a codec borrows content through GbImageLoan during encoding. Under that model no image is ever a view, so the viewOf_ guard has no meaning. It only blocks work that should succeed.

I am deleting the guard everywhere and keeping the !block_ check, rather than turning each guard into copy-on-write. After the removal, DecreaseBpp falls straight through from the ColorsImportant early return to building the result. Tests should pin down that a copied or moved image can be greyed, raised and lowered in depth, and flipped, and that a moved-from image still returns false. Any remaining uses of viewOf_ still need a look.